The stability test header that the factory line writes has to identify the instrument's hardware completely. The hardware configuration object has no place for the detector preamplifier serial, the detector assembly serial, the X-ray tube firmware version or the power board serial. As a result, none of these can be stored in the instrument's hardware configuration or reported from it. Add these four identity fields to the hardware configuration so they can be set, read and carried through its JSON property mechanism alongside the existing serials and firmware versions. Stability records can then be traced back to each hardware part.

XrfHardwareConfig derives from XrfJsonHelper and exposes every identity field three ways: as a Q_PROPERTY with MEMBER access, as a getter and setter pair, and as a QString member. The current fields include the tube serial, detector model, detector serial, XRF engine serial, digital board serial and FPGA firmware. The config has no slot for the preamp serial, the detector assembly serial, the tube firmware or the power PCB serial. That means the new stability header builder in the factory utilities has nothing to read for those keys, and the simulator has nowhere to put them.

I will follow the existing pattern exactly. I add four QString Q_PROPERTYs with MEMBER bindings, one for each of the four fields. I add plain inline accessors and the matching private members, and I place them right after the detector serial so related fields stay grouped. I am keeping MEMBER properties rather than READ/WRITE with notify signals because every other field here uses MEMBER. XrfJsonHelper probably serialises through the meta-object, so MEMBER alone should be enough for the new fields to appear in and load from JSON without extra code. I still need to confirm how XrfJsonHelper walks the properties.

Older saved configs will not contain these keys, so the members should stay as empty default QStrings. The stability header will then report empty strings rather than fail, and I should check that the JSON loader tolerates missing keys. On the call sites, stabilityHeaderIdentity reads all four fields. SimState::hardwareConfig fills them from the preset: the preamp and assembly serials are the detector serial with "PA-" and "DA-" prefixes, the power board serial is the digital board serial with a "PWR-" prefix, and the tube firmware is formatted as major.minor from the preset's firmware version number.

A test should round-trip a config through JSON and check that all four values survive. It should also confirm that a JSON document without them loads with empty strings. Finally, it should confirm that the simulated config yields the expected prefixed serials and the dotted tube firmware string in the stability header.